Downloaded or copied files replace their targets on the drive no matter what they contain. A damaged or wrong file can overwrite a good one. A complete new file should be checkable before it replaces its target, and refused content should leave the target as it was. It should also be possible to check a file already on the drive.

This file holds SmallDisk, a test wrapper that forwards everything to a real FileSystem. It also has an inner writer that counts bytes written and forwards Commit. The FileSystem interface is changing. CopyFile gains a trailing content-check argument, and there is a new pure virtual CheckFile. In DurableFile, the virtual entry point becomes CommitChecked, and Commit becomes a non-virtual wrapper that passes an empty check. Without matching overrides this wrapper no longer compiles: the Commit override would hit a non-virtual base method, and CheckFile would stay abstract.

So SmallDisk has to forward the new shapes unchanged. CopyFile takes the check, with the same empty default as the base, and passes it on. CheckFile goes straight to real_. The inner writer overrides CommitChecked and passes check and done to inner_, so plain Commit callers still reach it through the base wrapper. SmallDisk should not judge content itself; its job is limiting disk space, so forwarding keeps the real drive's behaviour. A test using this wrapper should confirm that a refusing check passed to CopyFile or CommitChecked leaves the target unchanged. It should also confirm that a file the writer counted but the check refused does not replace the target.